Reading a large dataset into a NumPy array is slower than it should be. The buffer is zero-filled before the file read overwrites it, and it is faulted in 4 KiB at a time. Reads of gigabytes should avoid both costs, as NumPy's own arrays already do.

Today a read lands in a vector sized with std::allocator, so `resize(n)` writes zeros over the whole buffer before the file's values overwrite it. Every page is also faulted in at the base page size, which the header comment puts at a third of the read time for a gigabyte buffer. I want a memory helper that asks the kernel for transparent huge pages on large buffers, as NumPy does from 4 MiB upward. I'll advise with madvise(MADV_HUGEPAGE) rather than allocate with mmap myself. That way the allocation stays std::allocator's and is freed normally when the capsule deletes the vector.

madvise needs page-aligned bounds, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and I only advise when a whole page fits between them. A null pointer, a size under 4 MiB, or a failed sysconf means I do nothing. The madvise result is ignored, because a system that declines simply leaves the buffer as it is, and the helper stays noexcept. The uninitialised allocator calls the helper from allocate. A test should check that odd sizes and unaligned pointers don't fault and that small buffers are left untouched.